Importing borings can quietly destroy files that another program creates in the output folder while the import runs. If a boring's file or the import log's name appears after the folder was listed, it gets overwritten, and the user was never asked and is never told. Instead, a file made meanwhile should be kept, unless the user already chose Replace for clashes, and the summary should say which files were involved. The summary should also say which borings the check before a Save would warn about. Its depth-scale line wrongly claims a page break for every metric boring.

Today, when a block is written, `known` is set to `Target::New` if the run has not written the name and the folder did not hold it when it was listed. The write then goes ahead. A file that another program created under that name after the listing is replaced whole, as a rename would replace it. The atomic writer is now changing so that a commit to a `Target::New` name that has been taken fails and leaves that file in place. `writer.taken()` reports this case. Without a response here, though, such a block would just fail with "it could not be written". So the write needs to become a loop that reacts to a taken name.

The reaction should follow the answer the user already gave. If they were asked about clashes and chose Replace, I retry with `Target::Unknown` and report the file as replaced, "a file made in the folder during the import". Otherwise I keep both: I pick a fresh name through `freeName`, as the existing KeepBoth branch does. I will pull that branch into a lambda so both paths share it. The catch is that `clash_` defaults to `Clash::Replace` even when no clash was ever found, and so the question was never put. Treating that default as consent would bring back the very silent overwrite I am removing. So I record `askedClashes_` when the question is answered, and replace only if it is set. Each name found taken goes into a local set that the `freeName` predicate also consults. Otherwise the fresh name could land on the file that just appeared, or on one that appears on the next try. I collect the names in `madeMeanwhile` so the keep-both line can say which files turned up during the import, joined as "A", "A and B" or "A, B and C".

The import log has the same hole. `keepLog` loops on `fileThere` and then writes with a default `LineWriter`, so a log created between that check and the commit is overwritten. I will write it with `Target::New` and keep it synced. If the commit finds the name taken, I move on to the next numbered name. A real write failure still reports that the details could not be kept.

The scale summary says "… m a page" for every metric boring. The page break is only set where the depth-scale settings hold one (`ScaleSettings[4]` non-blank), that is, for logs deeper than a page. I will count those as `paged_` alongside `scaled_`. The line should then say "each on one page" when none are paged, the metres per page when all are, and "each on one page but the N deeper than …" when only some are. This text moves into its own helper, because the expression is too tangled to extend inline.

The import should also surface what the check before a Save would say about each log. Otherwise the user meets those warnings again at every Save with no overview. After a block's limits, I collect `boringCheckWarnings(b)`, each prefixed with the block's shown name. If the check throws a `CorvalisError`, I record its message rather than letting it abort the import. The results merge into `summary_.checks`, so that field and its presentation still need a look in the summary code.

Tests should pin down several cases. One: a file created under a planned name after the folder is listed survives untouched, the boring gets a free name, and the summary names the file that appeared. Two: with Replace answered, that file is replaced and listed; with no question asked, it is kept. Three: a log name taken at commit moves to the next suffix. Four: the scale line reads correctly for none, some and all borings paged.